The batch mode (`relatorios lote`) writes each value given on the command line straight into the window's controls. A value the user could never have typed there, such as a letter in a digits-only field, text past a field's length, a date that does not exist, or a quote a field swallows, gets into the filter as given, or is silently changed when the field is left. The report then runs on something other than what was asked. Such values should be refused with exit status 2, running nothing and writing nothing. `--help`, both on its own and after `lote`, should print the usage and exit 0.

Today the batch mode's setControl finds the named widget and handles it by type. A QLineEdit gets setText followed by a synthetic FocusOut, so its leaving handlers run. A QComboBox gets findText. A QGroupBox gets the radio button whose caption, with the ampersand stripped, matches the value. setText goes around everything the edit enforces while the user types: a digits-only rule, setMaxLength, an input mask, keys swallowed by an installed key filter. The FocusOut can then rewrite the text, by upper-casing it or by repairing a date. Nothing checks what the control ends up holding, so the report runs on text the user never asked for, or on text the window would never have accepted.

The rule I want is exactness. After the value goes in the way a user would put it in, and after the edit is left, the control's text must equal the given value, or the run stops with status 2. I would rather have the control itself process the input than reimplement each rule in the batch code. Checking only the validator would miss the mask, the length limit, the swallowed keys and the rewrite on leaving, and every window's filters combine these differently. Comparing before and after covers all of them with one test. setControl leaves the batch file for its own unit, which keeps that file to running and writing. The unused widget includes go with it.

This makes the existing test of the period repair wrong. It gave `--ate 31/02/2024` and expected 29/02. That is now a refusal, because the date edit would alter it. The repair still has to run when a control is left, so the test gives `--de 01/02/2024` instead and still expects dtf to read 29/02/2024. I take that to be the repair on leaving dti filling the end of the month from the default period, but it needs a check. Several cases have to come out right. ISO dates and dates without leading zeros are refused even though they parse, because the edit would show something else. `0042` in a digits field is taken as it is. A quote is accepted where no filter swallows it. Combo matching is exact and case-sensitive, and a missing radio caption is still refused.

The refusal has to happen before anything touches disk. The test asserts that the output directory does not exist after a refusal, so all controls are set and checked before the output folder is created and before aplica runs.

While I am here, the batch mode should say what it wrote: one line on stdout for each file committed, with native separators. It also needs a usage text. comandoAjuda prints it to stdout. main sends `--help` to it, and comandoLote has to recognise `--help` with or without a letter and return 0 before asking for `--saida`. main also gives Qt a private runtime directory under temp/ when XDG_RUNTIME_DIR is unset, so container runs stop warning on every start.

The test window gains controls that mirror real filters: a digits-only edit, one with a length limit of 4, one with a mask, one whose key filter swallows double quotes, one that upper-cases on FocusOut, and a combo. aplica records every edit's text. A data-driven test checks three things for each case: the exit status (0 or 2), whether apply ran, and whether the output folder exists. When a value given to an edit by the edit's own name is accepted, it also checks that the edit held exactly the given text at apply. Two more rows in exitStatuses pin `--help` to exit 0.